SendData accepts data longer than any single data packet of the device can carry. The data is queued and later silently discarded, while the client gets an empty, successful answer. Oversized data should be refused up front with a fault that gives the size and the device's limit.

Today SendData converts the hex parameter and hands it straight to SubmitData. The only refusals are a disconnected device and a full queue. The per-packet limit lives in AssembleData: it sets DataBudget from MaxPayload(SenderOnWire, ReceiverOnWire, true), and when the front frame exceeds that budget it pops the frame and returns nothing. So the client never learns its data was lost. The fix is to check the size at the API, where the client can still be told. For this I give TDevice a MaxDataFrame() accessor wrapping that same MaxPayload call. AssembleData then uses it too, so both places share one limit and cannot drift apart. The drop in AssembleData stays in place, with a comment saying it guards the other ways data can get in.

The new fault is kDataTooLong. Its text is built from the size, kDataTooLongLimit, and the limit, because TApiFault holds only a fixed prefix. The check is strictly greater-than, so data of exactly the limit is still accepted. I move the vector into SubmitData once it has been measured. The test should cover an Ethernet device and a serial device, since their limits differ (232 and 244 bytes). It should check that exactly the limit is queued, that one byte more gets the exact fault text, and that the refused data is not queued.